Some source files wrap long string concatenations and conditional expressions differently from the rest of the code, so the formatter rewrites them on every run. The error-message construction in decodeFrame should be laid out the way the formatter wants. That way reformatting leaves it alone and diffs stay about behaviour.

Right now decodeFrame builds its plain-frame error with a ternary. The condition sits on the first line, the first branch follows it, and the second branch is hand-aligned under the question mark. That branch's concatenation is then split again partway through, before the final std::to_string(dsd.size() + 1). The formatter breaks before the ? and the : instead, one branch per line, and keeps the long concatenation on a single line when it fits. I am matching that layout. Nothing about behaviour changes. The condition, both message texts and the return false are the same, and so is the check that the frame is dsd.size() + 1 bytes.

Other files get the same treatment at the same time: operators at the start of continuation lines, signatures joined when they fit, short functions expanded, table columns aligned. This is whitespace only, so no new test is needed. The existing decode tests just have to keep passing, and a formatter check should report the file as clean.